When okta-sim starts, its host line shows up right away, but frames sent on it are not answered until the start-up work is done. A client has no signal for when that moment comes, so it has to guess or poll. The simulator should announce once on its output, after its banner and after the greeting has been printed, that it is ready, so that a request sent after the announcement is answered.

Today okta-sim prints its banner, including the "okta-sim: paper roll" line, and the host line appears before start-up is finished. A request that comes in early just waits. I want a single line, "okta-sim: ready", printed once start-up is over. For a board without a factory number that means the greeting, "НЕ УСТАНОВЛЕН ЗАВОДСКОЙ НОМЕР", is already on paper.txt. I print it at that point and not when the host line is created, because creating the line is not the moment requests can be served. It must be printed only once, even if later stages start up again, and the output needs flushing so a reader watching the pipe sees it straight away.

The test starts the simulator on a fresh board and waits for the ready line. It checks that the line comes after the paper-roll line and occurs exactly once, and that the greeting is already in paper.txt. It then sends request 0x33 with password 7 and expects reply code 0. Other tests that wait on output might switch to this line later; that still needs a look.